The "board did not enter mode" warning text is written out by hand in several tests, including its hex mode word and exact wording. Whenever the wording changes, every one of those literals has to be edited to match. The tests should get the expected message from the same source that produces it, so they check which mode was refused and stay in step with the message by construction.

Right now ModeHandshake gives up after kHandshakeLimitMs and calls a file-local helper, modeNotTaken. That helper formats the mode word as four hex digits, builds the sentence and shows it in a MsgBox with kExclamation. Because the text is built inside an anonymous helper that also displays it, nothing outside this file can produce the string. So the adc, diagram, page engine and demo variant tests each hard-code "The board did not enter mode 0x0F00…" or "0x0D00…", sometimes with different line breaks. I'll split formatting from display. A public ModeNotTakenMessage(int) returns the string and is declared in the header next to ModeHandshake, which needs <string>. ModeHandshake then shows that message itself. The comment about every transfer succeeding and the window going on moves with the call.

The tests then build their expected ShownMessage from ModeNotTakenMessage(board::MODE_DEMO) or board::MODE_CDC_CONVERTER. That means pulling in BoardRegisters.h where it isn't already included. They still compare the icon code 48 and the caption "Tessel", so the display path is still pinned. One risk is that a test built from the function can't catch a wording regression. The hex formatting masks with 0xFFFF and is worth one direct check: a small test asserting the literal for one known mode word pins the format.